Writing a page into a PostScript document is slow because turning the page's JPEG into its ASCII85 text costs more than encoding the JPEG itself. Now that reading threads encode pages in one pass, this text step is what the writing thread waits on. It needs to be much faster, and its output must stay byte for byte what it is today.

Right now add() breaks the data into groups of up to four bytes and gives each digit to put(). put() appends to the QByteArray one character at a time, along with a line break when the line reaches LINE_LENGTH and a space before a line that would start with "%". All the cost is in those single-character appends. I'll grow the array once at the start of add() to the most text the data can need, have put() write through a plain char pointer, and shrink the array to what was written at the end. That is simpler than building each line in a local buffer, and put() keeps all its line and "%" rules.

The bound must really be an upper bound. Each group gives at most five digits. The space before a "%" uses a column, so a line can hold as few as LINE_LENGTH - 1 digits. Each line then adds at most a break and a space, and I allow two extra lines for the column carried over from an earlier add(). The pointer has to be taken after the resize, because the resize can move the data. The end-marker code probably still appends straight to the array, which should get a look. A test should check the output against the old encoder for many sizes: empty, partial last groups, several add() calls in a row, and lines that start with "%".